When a save fails (a report, an export, a system in the library), the notice the user gets often does not name the real cause. It says "error" instead of "disk full", "read-only" or "permission denied". Part of the problem is that the cause is guessed after the fact by probing the folder. Every failed write should carry the actual error of the call that failed, so the notice tells the truth whatever wrote. Tests also need a way to make a write fail as a full or read-only disk would.

Right now sostituisciFile reports through an optional int pointer, and only some callers pass one. scriviFileTesto makes the folder with QDir::mkpath. That returns only a bool, so a failed folder comes back as a generic "impossibile creare la cartella" message with no errno. Elsewhere, diagnosiCartella guesses the cause afterwards with access and statvfs, which can disagree with what really happened. The write loop in the private scriviTutto leaves its cause in errno, and its one caller, FileNuovo::scrivi, reads that errno at once. I want the errno captured the moment the call fails. sostituisciFile will return an EsitoScrittura holding the errno and path. A new creaCartella calls mkdir level by level; on EEXIST it checks whether a directory now stands there and returns ENOTDIR if a file is in the way. scriviSuDescrittore becomes the one write path for every writer. It returns 0 or the errno, retries on EINTR, can use pwrite at an offset, and treats a zero-byte write as ENOSPC.

scriviFileTesto's callers, and the library's salva, must take EsitoScrittura instead of a bare bool or string. diagnosiCartella can probably go. For tests, simulaErroreDisco makes the chosen write, counted from now, fail with a given errno and then disarms itself. Tests should pin that a permission failure yields CausaErrore::Permesso, and that a simulated ENOSPC gives the disk-full notice while leaving the old file untouched.